The atomic-write helper treats every existing non-regular target the same way: it opens it and writes into it. For the program's own files, such as its settings file, that is wrong. A FIFO at that path hangs startup. A link to /dev/null silently drops the settings. Writing to /dev/stdout fails because the resolved target is a nameless pipe.

Wanted behaviour:
- The program's own files are only ever replaced when they are regular files. Otherwise a clear reason is given.
- Outputs the user names may still be devices or pipes, including /dev/stdout.
- A pipe with no reader fails at once.
- A damaged settings file too large to read is still preserved.

Today the constructor resolves the destination into `alvo_` and stats that resolved path. If it exists and is not a regular file, it sets `direto_` and opens `alvo_` with a plain blocking `O_WRONLY`. Both `escrever` (the program's own files) and `substituir` (user-named outputs) reach the same constructor, so they share this policy. As a result, a FIFO sitting where the settings file belongs blocks the process in `open` until someone reads. A symlink to /dev/null or /dev/zero turns "save settings" into a silent no-op or an odd device write. For /dev/stdout, the resolved target is something like a pipe entry with no openable name, so the open fails even though the name the user gave would have worked.

The fix is to let the caller state what it accepts. The constructor gets a second argument that is either "regular file only" or "anything". I keep `escrever` and `substituir` as they are and route both through one whole-content writer, passing the strict mode and the permissive mode respectively. The WAV writer, which takes a user-named path, passes the permissive mode explicitly. I stat `destino` rather than `alvo_`. `stat` follows links anyway, so the type is the same, and the error message then names the path the user actually knows.

A directory is refused in both modes with ": Is a directory". Any other non-regular target in strict mode gets ": not a regular file", and nothing is opened or created.

In permissive mode the device or pipe is opened by its given name, with `O_NONBLOCK`. That way a pipe with no reader returns ENXIO immediately, and I report that as "nothing reads from this pipe" instead of a bare strerror. Once the open succeeds I clear `O_NONBLOCK`, so ordinary writes block as usual rather than failing with EAGAIN. I also decide once whether the descriptor is seekable and keep that in a `sequencial_` flag. `escreverEm` then stops repeating the `lseek` probe on every patch-back and simply skips positional writes on pipes, as it already did.

The error helper gets a second form that takes a whole message, since these reasons are not errno strings. The errno form just builds the message and calls the new form.

`escrever` currently creates the folder of `alvo(destino)`. For a link whose target lives elsewhere, that means making directories outside the link's own folder. I switch it to `pastaDe(destino)`. The regular-file path still stages its temporary next to `alvo_`, so the replacement stays atomic.

Separately, the settings loader now distinguishes a file that is too large from one that is unreadable. Even an oversize damaged file should be kept. So I add a streaming copy from an origin path into an atomic destination. It opens the origin non-blocking, insists with `fstat` that it is a regular file, and appends 64 KiB blocks. A read error goes through `falhar` so the temporary is discarded. The copy's destination uses the constructor's default mode, which is probably the strict one; I need to check the header.

Tests should pin down the following:
- `substituir` on /dev/full reports "No space left on device".
- `substituir` on /dev/null succeeds.
- `escrever` onto a directory, a FIFO, and links to /dev/zero and /dev/null fails with the exact reasons, leaves the FIFO in place and leaves no temporaries.
- A link whose target's folder is missing gets no folders created outside its own.
- Ideally, a readerless FIFO fails promptly with the new message instead of hanging.